PC setup is a dialog over a mode, but the window treats it as a mode to return to. When DVR setup or the E-Map is opened from PC setup, the way back finds nothing to return to and the mode stays. DVR setup's reads also keep running after it is left. Applying an OpenGL change rebuilds the wall but does not end a running sequence. These ways out should land back on the mode behind PC setup, stop setup's reads cleanly, and end the sequence.

Today CModeTable::enter records the mode left as m_previous when the target is PC setup and the source is something else. It does the same when the target is setup, or an E-Map entered from outside the E-Map. openEMap always records the current mode. So setup or the E-Map entered from PC setup remembers PC_SETUP, and back() then has no menu button to press: the mode stays. I'll make PC setup never become m_previous, in both enter and openEMap. Entering PC setup again then keeps the mode behind it. The tests for setup and the E-Map after PC setup must expect the mode before it, and the generic remembers rule in the table test changes to match.

Leaving setup only shows the main menu, so I'll add a step for it to run m_setup->leave(). That ends its reads but lets uploads go on. The leaving-steps list in the test needs that step. In OnApplyPCSetup, a changed OpenGL mode rebuilds the whole wall, so a running sequence can't survive. I'll call ExitSequence before stopDisplay.